The input tests each keep their own copies of the same file helpers: reading and writing a file, splitting text into lines, reading environment variables, decoding record files and words, and running the Python model dumper. These copies have started to drift. One shared set is wanted, so every test suite reads files the same way.

This header opens the varl::test namespace with its own namespace alias fs and inline read_file, write_file, split_lines and env_or. The other suite headers and tests repeat near-identical code. There are two record decoders, record_words and record_words_of, and they differ in how they copy a record's payload. There are also as_real and real_of, separate line splitters, and a popen loop for segments_6_9.py. I'm moving these into one header, analysis/input/tests/input_test_support.h. This header includes it and drops its local definitions, while keeping its own hand-written record reading below.

The other helpers then become thin wrappers or using-declarations. Examples are read_bytes forwarding to read_file, records calling file_records, and decode calling python_output. An alternative is to make this header the shared one, but it carries the program-level project. A small neutral header is a better base for the reading-routine fixtures and the new InProcessRun.

I still need to check that the shared header brings in fs, env_or and the includes this file relied on. One edge case matters for file_records. record_words_of copied len bytes into len/4 words with a single memcpy, while record_words read word by word while k + 4 <= len. Both use len/4 words and advance 8 + len, so one definition covers both. The existing record and report tests should pin this down unchanged.